Stripping the schema markers from a large XML tree is slower than it should be. It does removal work at every node, including leaves and nodes whose children carry no diff-prefixed names. Stripping should skip that work where there is nothing to delete and give exactly the same result.

Right now XMLStripSchema calls DeleteElementsIf on every holder and then recurses into each child. The call happens even when fElements is empty, which covers most nodes since most are leaves, and even when no child's name starts with kDiffPrefix. The predicate itself runs a full startsWith on every name. I want to return early when there are no children. When there are, I first use std::any_of to check whether any child is marked, and only then call DeleteElementsIf with the same predicate. I'm keeping DeleteElementsIf rather than hand-rolling the erase, because its ownership and cleanup behaviour probably matters. The predicate can also reject cheaply by comparing lengths and first characters before calling startsWith.

Edge cases: a name exactly equal to the prefix must still count as marked, which the >= length check keeps. The front() calls only run once the length check passes. Recursion still covers the survivors after deletion. I need `<algorithm>` for std::any_of. A test should strip a tree that mixes marked and unmarked names at several depths, including a name identical to the prefix and a name that shares only its first character, and compare the result with the expected output.